The sources are not consistently formatted. Some lines run past the project's column limit, some short functions sit on a single line while others are broken out, and include groups are ordered unevenly. The code should match a single formatter style, so that future diffs carry only real changes and reviews stay readable.

In this test, the loop in DecoderRefusalsCarryTheDecodersMessage builds its three cases (bad.jpg with pfJpeg, bad.gif with pfGif, bad.bmp with pfBmp) in a braced list, with each Case aligned under the first inside the range-for header. That layout does not match what the formatter produces at the project's column width. The formatter breaks after the colon, packs the first two cases onto one continuation line, and puts the third on the next line. The other files get the same pass: one-line function bodies are expanded, long calls are wrapped, lambda arguments passed to EGifOpen and EnumWindows are split, and includes are sorted. Fixing this by hand would only drift again, so I apply the formatter's output exactly.

Behaviour must not change. The case list, its order and the loop body all stay the same. The existing test still exercises the same three decoder refusals, so no new test is needed. A build and a test run should confirm that nothing moved except whitespace and include order.